The bad-archive test only covers two read paths: payloads held whole when the file is read, and the bytes walked in memory. The path where payloads are read from the file as they are decoded is never run on corrupt archives. That path needs the same check: every bad file must still fail to read cleanly, and must give the same records as the other two.

Today NoneReadsCleanlyEitherWay lists the files under the "bad" data directory. For each one it reads the records through ReadFileRecords with the default stream threshold. It checks that a memory walk with ReadMemoryRecords gives an equal StreamReading. Then it requires that the reading either does not end with "end" or contains a "damaged" record. Large payloads decoded straight from the file go through a different path that can fail in its own ways, and no bad file ever reaches it. The reader now accepts a streamFrom argument for this. With 0, every payload is read from the file as it is decoded.

I'll add one more comparison: ReadFileRecords(path, 0) must equal the default reading. The existing verdict check needs no change, because the new reading must match the default one. That gives all three ways the same records and the same end string, whether that is "end", "cut short", "bad file" or "read error". I'll also reword the comment above the test to name the three ways. The other suites that take a streamFrom argument follow the same pattern.